On Windows, sorvane-cli receives its arguments in the system code page. A file or folder name with characters outside that code page, such as "Ωmega" or "日本", reaches it mangled. It may then convert a look-alike neighbour ("Omega") or fail to find the file at all. Every name given on the command line should reach the program whole, and reports and diffs should show it in UTF-8.

Right now main takes char** argv and copies everything after the program name straight into a vector of strings for RunProgram. On Windows those bytes come from the ANSI code page, so characters the code page cannot hold have already been replaced by lookalikes or "?" before the program sees them. Decoding by lead byte does not help, because the information is gone by then. The only lossless source is the UTF-16 command line, which reaches wmain (MinGW links that with -municode).

I'm declaring ProgramArguments with a wchar_t** overload on Windows and a char** one elsewhere. On Windows it converts each argument to UTF-8 through Utf8Of, starting at index 1 so the program name is skipped. Elsewhere it keeps the bytes as given. Main then picks wmain or main with the same #ifdef. Because names are now UTF-8 everywhere, the path code no longer needs the system's lead-byte table, and SystemLeadByteTest can go. File access has to turn UTF-8 into wide paths; TempNameEntry will take a SystemString for that, and other file-access code probably needs a look. Tests should check that "Ωmega" and "日本" convert their own pages and leave "Omega" untouched, that reports and diff labels show the names in UTF-8, and that the Shift_JIS 5C trail-byte folder works whatever the code page is.